Several source files, including the map file reading tests, contain lines far longer than the rest of the code. Some of them also pack several statements onto one line: one-line function bodies, lambdas with two or three statements, and loops with their body on the same line. Such lines are hard to read and to review, and they make diffs noisy. The code should follow one consistent layout with a fixed maximum line length and one statement per line. Behaviour must not change.

In this test file, `Layer` is defined on a single line with its body. Several entries in the `kBadFiles` table hold lambdas that do two or three things on one line. One example is "largest sizes", which calls `Put32` twice and sets `b[16]` and `b[17]` to 255. The name generator passed to `INSTANTIATE_TEST_SUITE_P` has a range-for loop with its `if` on the same line. The other files have the same habit: `GridOf`, `CellColour`, the `ZoomPreparation` constructor, `ForEachRun` and `ForEachMutableRun` calls that run past the width the rest of the code uses, and an SSE2 compare expression in `RunEnd`. None of this is a bug. It is purely a matter of layout.

I want to apply one consistent layout rather than hand-wrap a few lines I happen to notice. That means putting function bodies on their own lines in braces, splitting multi-statement lambdas over several lines, and moving loop bodies to the next line. Long call arguments break after the `=` or the opening parenthesis. The same rule also rejoins lines that were wrapped earlier than they needed to be, such as the `JsonHeader` parameter list, and folds short lambdas in the report code back onto one line each. The project's formatter configuration probably needs a look so the limit is written down and reused, not applied once by hand.

Since only whitespace and line breaks move, I will not add a test. What matters is that every token stays the same and in the same order. The `kBadFiles` entries must keep their names, mutations and expected `MapReadResult` values, which are `Invalid` in most cases and `TileLayerAllocFailed` for the too-long row. The generated test names must come out the same, with spaces and hyphens turned into underscores. Running the existing suite before and after should show identical test names and results.